When a large plain-text book is opened, nothing can be shown until the whole text has been reformatted. The reader should be able to show the reformatted beginning at once, exactly as the full result will begin. It should do so without status lines, and only when that beginning cannot change.

Today the reformatter's only entry is Reformat, which takes the whole string and returns the whole result. A first look at a book has to wait for all of it. The work already runs a piece at a time through FirstSteps and LaterSteps, and pieces end at PieceEnd. So the first piece's output is already how the whole text begins, and I can expose it through a const method that takes a string_view. It only holds when no option pairs marks across the whole text. UnderScores turning underscores into italics and SmartQuotes pairing curly quotes both depend on the full text, so those cases return nullopt instead of a guess.

The edge cases need care. I take at most two pieces' worth of bytes and cut it off at the first NUL, since the whole text also ends there. If the piece end reaches the edge of that slice while the text goes on past it, the real piece would end elsewhere, so I return nullopt. The steps have to run quietly. The header needs <optional>.

Tests should pin down three things: the result is a prefix of Reformat's output on long books, it is present exactly when neither pairing option is on, and it behaves right for short books and NUL-cut books.